The comment on libvorn_execute only says that input and output hold C*S fp16 values each and that the caller owns both. It does not say what happens when the shape passed in does not match the compiled program. Callers need a documented contract for that case: the error they get back, and whether their buffers are touched.

The declaration documents the buffer sizes and ownership, and nothing more. The shape parameter is the caller's description of those buffers. A caller who passes a shape that differs from the one the handle was compiled for has nothing in the header to tell them what to expect. The comment should say three things. The check compares byte counts, not C and S separately. A mismatch returns -7. The return happens before anything is copied, so the output buffer is left as it was. The public header is where callers look for this, so the contract belongs there and not only in the implementation.

I still need to confirm that the execute path checks the byte count before the first copy into or out of the surfaces, and that -7 is the code it returns. If it does not, the implementation must change to match the comment. The comparison is on bytes, so a shape with a different C and S but the same product passes the check, and the wording should make that plain. A test should pass a shape with a different C*S, expect -7, and check that a sentinel-filled output buffer is unchanged.